When the school's owner adds an announcement meant for a single building, the computers in that building receive it correctly. The problem comes later: once a manager on one of those computers makes any ordinary edit, such as adding a bell, the building's announcements go back to the server as part of that edit, and their building assignment does not reliably survive. An announcement for one building can end up reassigned and show up in other buildings. Announcements must keep belonging to their own building through any number of manager edits, and other buildings must never see them.

The existing test covers only half of this. The owner inserts one row into anons for the Lise building (bina_id 2). It then checks that b lists it in Anonslar, and that a and c, after reaching the server version, list only "Veli toplantısı". That proves download filtering works. It says nothing about what a building computer sends back once it holds building-specific rows. On upload, a manager's computer probably submits its whole local announcement set, and the local Anonslar table likely does not keep the building those rows came from. Whatever default the server applies to them could then detach "Ortaokul anonsu" from building 1 or turn it school-wide. I still need to check how the sync writes bina_id and make it send back the building the row arrived with.

For the test, I give each building its own announcement in a single insert: Lise gets building 2 and Ortaokul gets building 1. Then a and c should converge on "Ortaokul anonsu" plus "Veli toplantısı". I wait on the text itself rather than comparing appliedVersion against the server, because that is the result I care about and it avoids racing version bumps. Next I trigger a real manager edit on a by adding an "Etüt" bell, and wait until b sees that bell, so I know the edit has passed through the server.

After that, the test must pin three things. The server's anons row for "Ortaokul anonsu" still has bina_id 1. b still lists only its Lise announcement and the shared one. c still converges on the Ortaokul list. The existing check that a and b logged no problems stays in place, which also catches an upload that the server rejects.